Moving a file fails today when the source path is a symbolic link, even when the link points to a regular file. The move step only accepts a path that is itself a regular file. Users who keep links to files, such as a managed folder of symlinks, cannot move those entries the way they move ordinary files. A link that reaches a regular file should be movable like a file, and the link itself should be what gets renamed, not its target. Moves must still never replace an existing name and never copy across file systems.

MoveWhole currently calls lstat on the source and refuses anything that is not S_ISREG. A symlink reports S_IFLNK, so the check rejects it before any rename is tried. If it passes, the function calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system cannot refuse a taken name by itself, it falls back to an lstat on the target followed by a plain rename.

The fix belongs in the check. If I use stat in place of lstat, the test follows the link, so a link to a regular file passes, and a dangling link or a link to a directory still fails. rename acts on the path it is given and does not follow the final link, so the link itself moves and its target stays where it is. I am also pulling the no-replace rename and its fallback into their own helper. That keeps MoveWhole readable, and the helper can set errno to EEXIST when the fallback lstat finds the target, so callers can tell "name taken" apart from other failures. The inline code has no such guarantee. The header comment for MoveWhole needs to say that links are accepted and that the link is what moves.

Edge cases: a relative link keeps its stored text when moved, so if it moves to another directory it may point somewhere else or nowhere. That is worth a note but is beyond this change. The lstat-then-rename fallback still leaves a small gap between the check and the rename. Tests should cover a link to a file being moved as a link with its target untouched, a dangling link and a link to a directory both being refused, and a taken target failing with EEXIST.